The "ratings significance" command runs its resamples on a single thread. With a large resample count this is slow, and there is no way to tell it to use more cores. It should accept a thread count and split the resamples across that many threads. The output must stay byte-for-byte the same whatever thread count is given, so that results are reproducible. A bad thread count, such as zero, a negative number or one above the allowed maximum, should be refused with no output, the same way a bad resample count already is. Separately, a rating row whose stakes have all been deleted should show that it has no stakes instead of printing a verdict that means nothing.

Right now the significance command takes --resamples and refuses "0", "x" and "1000001" with a non-zero status and empty stdout. The existing test checks exactly that. It already proves that output is reproducible for a fixed resample count, and that the decimal separator appears in the numbers. There is no thread option, so all the resampling runs serially.

I want to add a --threads option and keep the output deterministic. The obvious shortcut would be to let each thread draw from a shared random generator, or to seed per thread from the clock. Either one would make the bytes depend on scheduling and on the thread count. Instead, each resample's randomness has to come from something fixed by the resample's own index, not by which thread ran it. The partial tallies are then summed in a fixed order. That way 1, 2 and 7 threads produce identical output, and so does leaving the option out. I picked 7 on purpose because it does not divide 1000 evenly, so uneven chunks get exercised. Validation should sit beside the resample check. It rejects 0 and -1, and the upper bound is 1024, since 1025 must fail. It should fail before anything is printed.

The second issue is the edge case where a row exists but its stake count is zero, for example after "stakes delete" has removed everything behind it. Dividing by zero, or testing against chance with no data, gives a meaningless verdict. For that row I leave the statistic and p-value cells empty and put "нет ставок" in the verdict column. The row keeps all 11 tab-separated cells so the table shape stays stable for anyone parsing it.

For tests, I'll widen the refusal test to a table of bad option pairs covering both options. I'll also add a test that adds two stakes, runs with several thread counts plus the default, and compares outputs. After that it deletes row 1 and checks that exactly one data row has a zero in its second column, with the expected empty cells and the "нет ставок" verdict. The help text for the command probably also needs the new option documented; I still have to check that.